The window program and orbex-util each do their own startup. Both fill closed standard descriptors, ignore SIGPIPE and SIGXFSZ, and check the window's options, printing their own usage-error line. The two copies have to be kept in step by hand, and they can drift apart. I want one shared startup and one shared option check, so that both programs behave the same and report a bad option the same way.

Today cli::Main fills the closed standard descriptors, ignores SIGPIPE and SIGXFSZ, and then, for anything that is not a subcommand, runs WindowOptions::Parse on Arguments(argc, argv). It throws the result away, prints "orbex-util: " plus the error line with its own fprintf on a UsageError, and returns kExitUsage. The window program's main repeats the same three setup steps and its own copy of the SIGXFSZ comment. It builds its own QStringList with QString::fromLocal8Bit and repeats the same fprintf. So any fix to one copy has to be made twice.

I'll put the setup in one cli function and the option check in a second one that returns an optional WindowRequest, empty after a usage error. The window program then uses the returned request in place of its own parse, while cli::Main still parses the options and discards the result before handing over. For the error text I'll call the existing Usage helper rather than a third fprintf, so the output probably matches what subcommands print. I still need to check that Usage's format and Arguments' argv decoding match what the window program did before. The "window's program inherits this" remark goes, since that program now sets its own signals. Tests should pin down that a bad option gives kExitUsage with one line on standard error from both programs, and that a valid one yields the parsed request.